Every message the core can raise comes from one enum built out of all the subsystems' message lists. So any header that mentions a message key depends on every subsystem's list, and adding one message to one subsystem rebuilds almost everything. The window's code generator also cannot read the enum. Each subsystem should own its messages without the shared header knowing about them. Keys must stay unique, and they must all stay checkable against the language files.

Today MessageKey is an enum class whose enumerators come from including all.def. Under Q_MOC_RUN the header falls back to an opaque forward declaration. A parallel MessageInfo table, kMessages, is built from the same list, and InfoOf finds a key's name and English text by casting the enum value to an index. Because the enum needs the full list, every translation unit that includes the header pulls in every .def file. That coupling is the cost I want to remove. I make MessageKey a small literal struct of Name and English, with equality by Name, so a key carries its own text and InfoOf goes away. Each subsystem can then declare constexpr constants in its own header. The shared header keeps only the two keys the core itself uses, Unexpected for foreign exceptions and Plain for unkeyed English. Those two probably have to come out of the common .def so they are not listed twice.

The enum used to make duplicate names impossible. Now two subsystems could pick the same Name, and since equality compares names, the two keys would silently be treated as one. A test should sort the names from AllMessages and assert that none repeats. The existing test that checks every language file, now iterating MessageKey, must keep passing. The callers need updating: Error, MessageOf, SayMessage, TextTables::Say and the tests now use msg::Plain and msg::Unexpected and read key.Name or key.English directly. Message can no longer default its Key to a scoped enumerator, so I drop that default.